The FloatAndThousandsTexts fuzz test switches the process-wide default QLocale to US English and only puts the old one back on its last line. If an expectation inside the loop aborts the test early, later tests inherit the wrong locale. The default locale should be restored on every way out, in the same way the other tests that change global state restore it.

Right now the test copies the current default into a local QLocale named saved, calls QLocale::setDefault with English/UnitedStates, runs the rounds, and calls setDefault(saved) at the end. The loop uses EXPECT_EQ, so it would normally reach that line. Still, any assertion that returns early, or any exception, skips the restore. The locale then stays English for whatever runs next in the process. A test that depends on the locale could fail in a way that has nothing to do with it, or pass only by accident.

The same pattern appears in several test files: saved locales, icon theme paths, font records and env vars are each restored by hand. So rather than fixing this one spot with a try/finally or a TearDown, I want the shared RAII helper from ScopedOverride.h. A ScopedSetting<QLocale> built from the current QLocale(), QLocale::setDefault and the English locale sets the locale now and puts the old one back in its destructor, on every exit path. The test's body and its checks on thousands grouping stay as they are. The other files that restore state by hand switch to the same header.